The test code does not follow one naming style for data members. Plain structs in the tests, such as the case table in the key-hint test, use snake_case field names. Fields of project types, such as the session options and the session result, are also being brought into line. The wanted outcome is that every struct field the tests declare or read is in CamelCase, matching members like FrequencyMhz and Header.Layout. Mixed styles make the tests harder to read and keep lint noisy.

The key-hint test loops over a local Case struct. Its fields are name, fixtures, engine_body, script and hint. It reads all of them in the loop body. It copies the fixtures. It checks the name to set up the overlay question case. It sets options.nec_engine when engine_body is non-empty. It appends "screen text at.txt" to the script. Finally it compares row 25 of the dump with Middle(hint). I rename the five fields to Name, Fixtures, EngineBody, Script and Hint and update each use. The comments on EngineBody and Script stay; only their alignment shifts.

The less obvious part is SessionOptions. Its engine field becomes NecEngine as part of the same sweep. The run-NEC test's helper and the result fields Status, Tones and Problems move with it. So does the PNG reader's Rgb and Height. This test must use the new name, or it stops compiling once the header changes. Local variables like sweep, dir and engines, and the loop variable c, stay as they are, because the convention is about members, not locals. The case table entries are aggregate-initialised by position, so they need no edits.

I considered leaving test-local structs alone and renaming only shared types. That would keep two styles side by side, which is exactly what lint complains about. Nothing here changes behaviour. The check that matters is that the whole test tree compiles against the renamed headers and that this test still passes unchanged. Other users of the session options, probably elsewhere in the tests or harness, still need a look so none are missed.